When a document is printed to PDF, a body paragraph that would straddle a page break is moved to the next page. This stops Qt from drawing the line before the break twice into the PDF's text layer. Table rows get no such treatment. A row that crosses a page boundary is split, so the clipped line still appears twice in the text layer, and a search or a screen reader meets it twice. Table rows should be kept whole across page breaks in the same way paragraphs are. As with paragraphs, a row taller than half a page may still split.

Today KeepParagraphsWhole walks every block, forcing a full layout with pageCount(). It skips any block that has fewer than two lines or that sits inside a table (QTextCursor(block).currentTable()). For each remaining paragraph it checks whether the text bottom crosses the next page boundary. If the paragraph is no longer than half a page, it raises the block's top margin by the distance to that boundary and lays out again. Table cells are excluded entirely, so a row that crosses a page still leaves its duplicated line in the text layer.

I can't just drop the table exclusion and bump the block margin inside a cell. That pushes down one cell's paragraph while its neighbours stay put, and the row stays split. The unit to move is the whole row. So when a block is in a table, I find its row through cellAt(block.position()).row(). I take the row's top from the first line of the first block of column 0, and if that cell can't be laid out I fall back to the block's own first line. Then I add the same shift as top padding to every cell in the row through QTextTableCellFormat. Padding on every cell keeps the row's cells aligned, and the row is what crosses the page, not one paragraph.

For table blocks I drop the two-line minimum. A single-line cell can still belong to a row that crosses a page, and its text bottom measured against the row top shows that. Paragraphs outside tables still need two lines. The half-page limit now covers rows too, so a tall row still splits and the loop can't push it forward forever. After a row is moved, the later blocks of that row no longer cross a boundary, so they are skipped. One thing I'm unsure about is how cellAt(row, column) behaves for merged cells. Spans probably resolve to the same cell, so its padding grows once per column it covers, and that needs a look.

A test should lay out a table whose middle row straddles a page boundary. It should check that every cell of that row then starts at the top of the next page and that the row's first line appears once in the PDF text. It should also check that a row taller than half a page still splits, and that ordinary paragraphs behave as before.